The VGA helpers, including the code page 437 conversions, are being moved out of the "platform" area into the "machine" area. The tools' markup parser, headline checks and tests still include and call them under the old location and namespace. They need to follow the move so the tools keep building, with unchanged behaviour.

Today ParseMarkupLine includes "platform/vga.h" and calls platform::Utf8ToCp437 for each UTF-8 sequence. It throws if the conversion fails or yields anything other than exactly one byte. It also rejects control characters below 0x20 and 0x7F before that point. None of that logic changes. Only the header path and the namespace qualifier move to "machine/vga.h" and machine::. I am not adding a compatibility alias or forwarding header under the old path. The point is one clear home for the code, and an alias would just leave two names to drift apart.

Every other user needs the same edit. That includes the headline/title checks using Cp437ToUtf8, the issue-source reader using Utf8ToCp437, and the export-text test. I should grep for any remaining "platform/vga.h" or platform:: uses, and probably the build file lists too. The existing round-trip test over all 256 code page 437 values already pins down that conversion behaviour is unchanged.